Saving and opening a data file does more work than it needs to. Every save first encodes all 880 000 bytes into fresh memory before writing any of them, and every open pushes each four-byte field through the general, byte-by-byte parser, even though nearly every file is one this program saved itself. I want saving and opening to get cheaper, using less memory and spending less time per field. Files must stay byte-for-byte the same, existing files must open as they do now, and the count of values held to -99 or 999 must be unchanged.

Today `writeDataFile` calls `encodeStore`, which allocates a `QByteArray` of `kDataFileSize` and fills it from every slot and value. Only then does it loop over `QSaveFile::write` until the whole array is taken. On the reading side, `readDataFile` reads pieces of 256 KiB into a freshly allocated `std::vector`, and `DataFileParser::feed` handles each item with its class table. Its quickest path is a whole number of up to five digits with a separator after it in the same piece, but it still walks byte by byte. Nothing here is wrong. It just pays for a large allocation on every save and for general parsing on input whose shape it already knows.

For writing, I'll keep `encodeStore`, since tests compare the file against its bytes, but move its loop into a helper that encodes any range [first, first + count) of the file's numbers into a caller's buffer. The helper starts at `first / kFileValues`, `first % kFileValues` and walks runs across record boundaries. `encodeStore` then becomes one call over all `kFileNumbers`. `writeDataFile` encodes 16384 numbers at a time into a `thread_local` array that stays in cache, writes that piece with the same retry-on-short-write loop, and adds up the changed count piece by piece. The total written has to carry across pieces, and the shortfall message must report `kDataFileSize` now that no whole array exists. On any short piece it stops, cancels, and reports as before. `*changed` is set only on success, from the summed count.

For reading, the cheap case is a field exactly as Save writes it: one to three digits, then blanks to four bytes. I can test and decode all four bytes at once as a little-endian word. XOR with 0x30 per byte turns digits into 0..9 and a blank into 0x10. A second XOR with 0x10 makes blanks zero, and the usual zero-byte test finds the first blank; only its lowest hit is used, so the test's false positives above it do not matter. After that I require a length of 1 to 3, nothing but blanks after the first blank, and every digit byte at most 9, checked by adding 0x76 and testing the top bit. Anything else returns -1: a sign, a tab, a newline inside the four bytes, or four or more digits. So -99 and longer numbers keep going through the existing steps, which stay the authority.

`putFields` runs at the start of each item in the `Between` state, only once the parser has started. It writes straight into the current record while fields match and at least four bytes remain. A field split across pieces therefore falls back to the slow path. The fast path must keep the parser's bookkeeping right. It has to set `captured` for the slot when a run crosses `kOwnNumberLast`, wrap to the next slot at `kFileValues`, and set `m_done` after the last slot so trailing bytes are ignored as before. If no field matched, control drops to the old code at the same position.

The read buffer shrinks to 64 KiB and becomes a `thread_local` `std::array`, so no allocation happens per open. The rule that the first piece is read before the store is touched still holds.

The test should fill the store with values across the whole range, including negatives and values past -99..999. It should check that `changed` equals the number of values outside that range, and that every four-byte field equals printf's "%-4d" of the clamped value. Reading back must give exactly the clamped values. That covers one-, two- and three-digit fields on the fast path and negative fields on the slow one, all in one file.